The RFC 9110 token test and ASCII lowercasing are each written out again in several places: the MIME parser, the HTTP response head parser, the outgoing header sanitiser and the fetch plugin. Each copy has its own name and its own slight variations. The fetch plugin and the header library both declare `ascii_lower` in their own namespaces. When the rule needs a fix, every copy has to be found and kept in agreement. I want one shared definition of "is this an HTTP token" and of ASCII case mapping that every caller uses, with no change in what any of the parsers accept.

In the MIME parser, `is_token` accepts a digit, an ASCII letter (tested via `c | 0x20`), or one of the symbols "!#$%&'*+-.^_`|~". `all_token` rejects an empty string and then requires every byte to pass `is_token`. `lower` folds 'A'–'Z' only. These are used for the type, the subtype and each parameter name. The head parser has `is_token_char` plus a separate empty check. The header library has `is_tchar` and `valid_name`. The fetch plugin has `is_http_token`. All of them encode the same set. The duplication is the whole problem.

I am moving these into shared base headers: `base/http_token.h` for the token test and `base/ascii.h` for `ascii_lower` and friends. Each caller then drops its local copy. One subtlety matters in the MIME file. `all_token` returns false on empty input, so the shared `is_http_token` must do the same. Otherwise a type like "/html" or a parameter with an empty name would start being accepted. The fetch plugin's version already rejects empty text, so I will take that behaviour. The `c | 0x20` trick and explicit ranges classify the same bytes. Bytes at 0x80 and above were never tokens in any copy, and that must stay true. `all_quoted_string_token`, `trim_end` and `is_http_blank` stay local, since nothing else shares them. The head parser also needs a digit predicate for the status code, so `is_ascii_digit` belongs in the ascii header.

Callers of the old `ascii_lower`, `ascii_upper`, `ascii_iequals` and `is_http_token` declarations now get them from the base headers. I need to check that unqualified calls still resolve, probably through the parent `terrix` namespace. Tests should pin down the edge cases: the MIME parser rejects an empty type or subtype, folds uppercase to lowercase, and ignores a parameter whose name holds a non-token character. The shared token test should accept every listed symbol and reject space, '/', ';', '=' and high bytes.